When `list` finds nothing to show, codebrindle-cli prints an English note, while the rest of the tool's output is moving to German. The empty-listing note should be in German. The explanation of what the listing leaves out should also read the same wherever the CLI has to give it.

Today Liste prints the structure text. If the run was clean (ok and nothing reported) but treApp is empty, it writes one English line to the error stream saying there is no project to list and that locked projects and modules of two lines or fewer are left out. The exit code still depends only on ok and on whether anything was reported. The usage text and the read errors are being put into German, so this line has to follow. Also, read on workbooks can now probably tell when a project or module was missing only because the listing left it out, and it should explain that with the same words.

So I split the note into two lines. The first is a short "kein Projekt aufzulisten". The second is a shared constant, NichtAufgelistetText, that explains the exclusion rule (locked projects and modules with at most two lines). It needs a declaration in BefehlListe.h so the project commands can reuse it instead of keeping a second copy. Tests should pin down both lines on an empty listing and check that nothing is printed when messages were reported.